When a save fails to write, error 102140 reports the file name, an error number and its text. The number reported today is the program's own internal file-system error code, which no user or script expects. It should be the number the C run-time gives for that failure, such as 28 for a full disk, 5 for an I/O failure and 13 for permission denied, with the matching standard message text. The test for failed writes should also check the file name and the number, not only the error code.

Right now writeToFile reports a failed read of the existing file, and a failed folder creation or atomic write, through fail with kSaveFileWrite. It passes path.text, static_cast<std::int64_t> of the platform::FsError, and platform::describe of it. So the number in error 102140 is just the enum's value and the text is our own description. Neither matches what a C run-time reports, and the two call sites repeat the same argument list.

I'll add a mapping from FsError to a run-time error number and text. NotFound maps to 2, AccessDenied to 13, Exists to 17, NotADirectory to 20, IsADirectory to 21, TooLarge to 27 and NoSpace to 28. Everything else falls back to 5, "Input/output error", which fits a failed rename or flush. I'll keep the mapping next to saveFilePath in the shared helpers so other commands that report file errors can probably use it too. A small writeFailure helper in the save code then builds the three arguments, so both failure paths in writeToFile report the same way. A separate errno table inside the save code would serve only one caller, so I'm not going that way.

The existing fault test feeds a full disk, a failed atomic write and a save folder that cannot be made. Each case should now carry the number it expects: 28, 5 and 13. After checking that the only code is 102140, it should assert there are three arguments. The first must be "save\" plus the name plus ".sd", and the second must be the expected number. I'll make the code check an ASSERT, so the indexing after it can't run on a missing error.